Scan conversion currently writes into one engine-wide span table, so only one triangle can be rasterised at a time, and the span fillers and tests all share that hidden state. Callers should supply the table that a triangle is scanned into and that the fillers read from. That would let separate rendering paths and tests keep their own tables without stepping on each other.

Right now the scan file defines a global `spanTable`, and the header says outright that scan conversion is not reentrant. `scanTriangle` binds a reference to that global, grows it once `clip.ymax` goes past `capacity` (to `ymax + 20`), and fills its rows. The fillers' `walkSpans` reads the same global. I want callers to own the table, so `scanTriangle` will take a `SpanTable&` and its body stays as it is. The face overload passes the table through. I'm choosing an explicit parameter over simply moving the global somewhere else because that keeps the dependency in the signatures.

The other code that has to follow: `beginFace` takes its table from `ctx.spans`, and every filler gains a `const SpanTable&`. Inside `walkSpans` I'll copy `left`, `right` and `yEnd` into locals, because once the table comes in by reference, stores to the colour buffer could alias those fields and force a reload on every row. The tests get their own table, passed to both the scan and the fill. They should still check that a row at equal depth is not drawn and that values start one pixel to the right of the span's first pixel. I also still need to check the clip clamping, in particular that an inverted rectangle still produces an empty table.